The fuzz harness for the settings reader only exercises the file path (writing the input to a scratch file, then the regular-file and byte-order-mark checks) for inputs of 64 bytes or fewer. Longer files never reach that path. I want it exercised across all input lengths, while keeping its write-and-read cost to a fraction of runs.

Today the harness runs the in-memory lookups (for example profileIntOf, with a section and key taken from the first up-to-16 bytes) on every input. Only when size is 64 or less does it also truncate and write the content to scratchFile() and read it back through the file path. The length cap is what keeps the file I/O cheap, but it means long content never reaches the file-path code. Problems that only appear with long content, such as a byte-order mark followed by a large body, so never come up there.

A bigger threshold would only move the blind spot. Running the file path on every input would make every run pay for a write and a read. Gating on size % 16 == 0 keeps the cost at about one input length in 16 and still covers lengths of any size. Size 0 passes the check, so the empty file still gets covered. The top-of-file comment needs updating to match. A check should confirm that a long input whose length is a multiple of 16 now reaches the file path.